The net colouring only accepts a std::vector of net_box, but the picture now keeps its nets in a large_vector, which is meant for big pictures with many nets. Colouring should work on whatever contiguous container holds the nets, without copying them into a std::vector first.

Right now both net_colours and its helper grid_over take a const std::vector<net_box>&. Neither one needs a vector. They read nets.size(), index into the nets, and walk them when building the grid and the widest-first order. The svg_picture struct is moving its nets field to large_vector<net_box>. Once that happens, callers would have to copy into a std::vector to call net_colours, and on pictures with many nets that copy costs memory and time. I could add a template or an overload for large_vector, but std::span<const net_box> taken by value covers both containers with one signature and keeps the code out of the header.

The header needs <span>, and its declaration has to match the new definition. The callers that pass svg_picture::nets should still get a look, to confirm large_vector is contiguous and converts to a span. Behaviour should not change at all. A test should check that colours from a span over a large_vector match colours from a std::vector, and that empty input gives an empty result.